The bout list editor has no way to see or set which age class a list belongs to. Every bout loaded from a list therefore comes in without an age class, so age-class-specific rules such as a class's own bout time configured in kyomat.ini under [AK <class>] never apply to list bouts. The editor should show the list's age class, let the operator change it, and save it with the list, so that bouts taken from that list carry it.

Right now the editor's header holds only the team-mode checkbox and the two team name fields. `show_list` fills those from the list and their `textEdited` handlers write back into `file_.list` and mark the file modified. The list model is getting an `age_class` member, read from an optional sixth field of the "#PAR" record. Bout loading is changing to copy it into `edtAKID` instead of clearing that field. So the only missing piece here is the operator's access to that value.

I'll add a labelled line edit at the front of the header and follow the pattern the team fields already use. It gets an object name so tests can find it, a tooltip pointing to the [AK <Altersklasse>] section, a `textEdited` handler that stores the text and sets `modified`, and a `setText` in `show_list`. Using `textEdited` rather than `textChanged` matters: the programmatic `setText` in `show_list` must not mark the file as modified. The edge case is "|", which separates fields in the file. As in the cells, I turn it into "¦" (U+00A6) and put the fixed text back into the field so the operator sees what will be stored. That `setText` fires no `textEdited`, so it doesn't recurse.

The test should load a list whose "#PAR" carries "U18" and check that the field shows it. Then it types "U21|m" and expects "U21¦m" in the field. After saving, it checks the file contains "#PAR|0|||2|U21\xA6m" and that the next loaded bout's `edtAKID` is "U21¦m". The header needs a new `edtAltersklasse_` pointer.